Our socket layer can only wait. Accepting blocks until a connection or data arrives, with no time limit, and sending blocks until every byte is out. A loop that must keep running, such as one that draws frames, cannot serve clients without stalling whenever nobody talks or a peer stops reading. We need an accept that only looks, or waits at most a given time, and reports "nothing ready" without error. We also need a send that takes what fits now and reports 0 when the peer is full. Both need tests.

Today `SYS_SocketAccept` checks its arguments, allocates a fresh client record, copies the listener into it, and then calls `wait_readable`. That helper polls the members of `fd_active` with an unlimited timeout, retries on EINTR, and only afterwards clears and fills `fd_read`. `SYS_SocketSend` loops until all `size` bytes are gone. Neither can return early, and that is exactly what a frame loop cannot afford.

For accept, the code already offers the split point. I give `wait_readable` a timeout in ms, with -1 meaning no limit. When `poll` returns 0 it reports a distinct "nothing ready" value that cannot clash with an errno, because it is negative. I also reset `fd_read.count` before polling, so a timed-out look leaves an empty list instead of stale entries.

The body of `SYS_SocketAccept` becomes a shared helper that takes the timeout. The blocking call passes -1, and the polling call passes the caller's value, with a negative value clamped to 0 so a polling call never turns into a blocking one. I move the wait ahead of the allocation. An empty look then costs no memory, and the error path no longer has to free a record it never needed. "Nothing ready" returns 0 with `*Client` null and no error set, while a null socket still gives -1 with SYS_ERR_ARG. A dedicated function is better than overloading the existing one, because every present caller relies on its blocking behaviour.

For send, I add a separate one-shot call rather than a flag on `SYS_SocketSend`. It returns the count sent, 0 when the peer's buffers are full, and -1 with 10 for bad arguments or 2000 for a send failure. A zero size is an argument error. An unconnected record is a send error, not an argument error, which matches the header text. A closed peer must give -1 and, as with the waiting send, probably never a signal. The body still needs care there, since it must not wait on a blocking descriptor. Both new functions need a line in the header.

The tests have to pin down several things. A zero-timeout poll on an idle server returns 0, clears a pre-set `*Client` to null, and leaves the last error at 0. A null socket fails with SYS_ERR_ARG. Two clients connecting give two records whose `new_conn` values sum to 2, and a further look finds nothing. After both clients send a byte, the bytes may not land together, so I loop on the polling accept until `fd_read.count` reaches 2. Each returned record must then have `new_conn` 0, and both accepted ids must appear as distinct entries in `fd_read`.

For the send test, I keep pushing 64 KiB blocks at a peer that never reads until a call returns 0, and the total sent must be positive. After closing the client side, the first sends may still succeed while the close propagates. I therefore retry a bounded number of times until I get -1, and then expect SYS_ERR_SOCK_SEND. A zero-initialised record must fail the same way.